When a file is copied to or from a slow disk or network, the copy chunk keeps doubling up to its maximum size. Then one chunk can take a long time, the progress bar stalls and the stop button goes unanswered. Chunks should adapt to how fast the medium actually is.

Today CopyFileData starts at kCopyChunkSize (16 KiB) and doubles the chunk every round up to kCopyChunkMax (256 KiB), whatever the medium. The comment above those constants claims a chunk on a slow medium stays short. That is only true of the first few rounds. After that, every round on a floppy or a slow share moves 256 KiB before the progress is shown again or the stop flag is checked. I want to time each round, meaning the read, the write and the progress update. If a round takes under 50 ms the next chunk doubles, if it takes over 100 ms the next chunk halves down to the first size, and in between it stays the same. A fixed smaller maximum would cost speed on fast disks, and the bench showed 256 KiB is worth keeping.

To make this testable, the clock is a virtual Milliseconds() on CopyProgress. It defaults to GetTickCount, RunProgress forwards it, and the fake progress advances it by a per-round amount the test sets. The constants' comment needs rewording to describe the adaptive behaviour. The buffer is only reallocated when a chunk wants more than is allocated, so shrinking reuses it. The test should pin the exact sequence 16, 32, 64, 128, 64, 32, 16, 16, 32 KiB when the rounds turn slow and then quick again. It should also check that the floor holds at 16 KiB, that the chunks grow back to 256 KiB, and that the copy stays byte for byte.